Our downloads give up too easily and retry too aggressively. A task that fails restarts immediately, which hammers a server that is already struggling. When many launchers lose the same server at once, they all come back at the same moment. A task gets only four restarts in its whole life, so a multi-hour download that hits a few hiccups hours apart ends up failing for good. A connection that trickles a few bytes at a time is never treated as stalled. Only a link that truly makes no progress should be abandoned.

Today `downloadtask` guards a running reply with one single-shot watchdog, `m_timer`, set to `kInactivityMs`. `networkReplyProgress` re-arms it whenever bytes arrive, and when it fires `timeout()` runs. A failure ends up in `restartIfAttemptsLeft`. That function calls `stop()`, refuses once `m_attempt` has reached `kAttemptLimit`, and otherwise increments `m_attempt` and calls `start()` synchronously. Nothing ever sets `m_attempt` back to 1, so the four restarts are shared across every failure in the task's life. The header comment says this openly.

That causes three separate problems. The synchronous `start()` means no pause at all between attempts, so an overloaded server sees an instant retry from every client. The lifetime counter punishes long downloads for failures that have nothing to do with each other. The inactivity watchdog only asks whether any byte arrived within the interval, so a link delivering a handful of bytes every few seconds keeps it quiet indefinitely.

For spacing, I want exponential backoff with jitter, not a fixed delay. A fixed delay would still line up every client that failed together. `backoffMs()` runs after `m_attempt` has been incremented, so the exponent uses `m_attempt - 2`. That gives the base delay on the first restart and doubles it each time after. The jitter factor lies between 0.75 and 1.25. To make the wait real, `restartIfAttemptsLeft` arms a new single-shot `m_restartTimer` wired to `start` instead of calling `start()` directly.

Once a restart can be pending, `stop()` must cancel it. Otherwise a user who pauses during the backoff would see the task resume by itself. `start()` should also stop `m_restartTimer`, so an explicit start during the wait does not get a second start on top of it.

To give restarts back, I record `m_sizeAtStart` in `start()`. In `restartIfAttemptsLeft`, if `m_downloadedSize - m_sizeAtStart` reaches `m_progressForFreshAttempts`, I reset `m_attempt` to 1 before the limit check. The default threshold is one mebibyte. The result is that failures in a row still give up after four restarts, while real progress in between starts a new row. A link that never reaches the threshold still gives up as it does now.

For stalls, a repeating `m_rateTimer` fires every `kStallWindowMs` and runs `checkRate()`. That compares the bytes received in the window against `m_minimumBytesPerSecond` scaled by the interval. The comparison multiplies the byte count by 1000 rather than dividing, which avoids integer truncation. On a miss it logs and calls `timeout()`, so it follows the same failure path as the inactivity watchdog. `m_received` takes the cumulative `bytesRead` of the current reply, so `start()` must zero both it and `m_receivedBeforeWindow`. The rate timer also has to stop in `stop()` and in `downloadFinished`. One thing to keep in mind is that the first window includes connection setup, so the window has to stay long compared with the inactivity limit.

Every limit gets a setter so tests can shrink it. `downloadmanager` then has to hold these values and hand them to each task in `initTasks`. Its members should default to the task's constants, which lets the old `m_inactivityMs > 0` guard go. The class comment needs rewriting to describe the new rules. Tests should pin these cases down:
- Successive restart delays grow roughly twofold within the jitter band.
- Pausing during a pending restart leaves the task stopped.
- A trickling server trips the rate check even though the inactivity timer never fires.
- A transfer that passes the progress threshold between failures survives more than four of them.
- Five failures with no progress still end in an error.